Some journal file tests do not match the project's formatting style. One call is wrapped unusually and one assertion line runs past the line length. Please reformat them so the formatter reports nothing for these tests, without changing what any test checks.

This file has two spots the formatter would change. In the test that prunes and then begins a new session, the `journal.beginSession` call is broken right after `ASSERT_TRUE(`, with all the arguments on the next line. The formatter probably prefers to keep the call on the `ASSERT_TRUE` line and carry only the trailing `41 * kDay, next` onto an aligned continuation. In the reader test, the `EXPECT_EQ(testing::folderState(folder), before)` line with its streamed message is too long. The natural break is before the `<<`, with the message indented on its own line.

Nothing else in the file changes. The assertions, their arguments and their failure messages stay exactly as they are, so each test checks the same thing. Other test files and sources get the same wrapping treatment, so this file should match them. There is nothing new for a test to pin down here. The check is that the suite builds and passes as before, and that running the formatter over this file leaves it untouched.